Learning sample maps in the map generator's settings window changes the project's tile set, but Undo doesn't bring back what the generator learned. After Undo, the tile set reverts while the generator still holds the learned data and the status line still shows the summary. Generate Map can then build a map from squares of tiles that no longer exist. Learning should be one history step together with its learned data. Undo should take back the tile set, the learned data, the learned flag and the status line. Redo should restore all of them.

Today the settings window only points the project's Generator at its TMapGenerator and builds its controls. The history sees the project's tiles and fields, but nothing about the generator. The other pieces are being extended so that a ProjectChange can carry an attached copy. DiffProject takes an AttachedData, calls Capture against the image's last copy, and records a before and after copy only when Capture hands back a new pointer. Restore puts a copy back on apply. So the generator's state needs an AttachedData of its own, made in the constructor once CreateControls has produced Lstatus. The status label is part of the state because the test expects it to go back to empty on undo and to the summary on redo.

Learned data is large. A "Project properties" step that only clears the learned flag shouldn't copy it again. So I split the copy. The learned data is a shared_ptr<const LearnedCopy>, and the state around it carries the Learned flag and the status text. When Holds says the generator still matches the previous copy's data and Learned hasn't changed, Capture returns the last copy itself, so DiffProject records nothing. When only Learned differs, the new state shares the data pointer and counts no data bytes. When the data is new, it is copied and counted in OwnBytes. ProjectChange::Bytes counts only the after copy, so a shared block is counted once, by the state that brought it.

Open points still need a look. The comparison reads the flag and the data but not the status text, so a status-only change makes no step, which seems right. It probably needs to be confirmed that whoever records the learning step actually passes this object and Parts::Attached into DiffProject. The test should pin several things. After undo, Ready is false, SquareCount is zero, GeneratorHasData is false, the status is empty and BitmapCount is 0. Generate Map should then refuse with the not-ready message. After redo, Holds matches the learned copy and generation works again.